AircraftScene::Draw hands back its frame as a raw compat::d3d9::Image, but the checks built on rendered frames now use the shared picture image type. Callers must convert each frame by hand. Draw should return the shared type so its frames can go straight into those comparisons.

Right now Draw takes a compat::d3d9::Image& and fills it directly from ReadPresentedImage. That struct is only the device's readback format: unsigned width and height plus a pixel vector. The rest of the test code is moving to picture::Image, which has Count, Clip and At, with picture::Differ beside it. The d3d9 struct forces a conversion at every call site. I'll change the parameter to picture::Image& and include Image.h in the header so the declaration compiles.

I'll keep ReadPresentedImage as it is, because other code probably calls it with the d3d9 type. Inside Draw I read into a local compat::d3d9::Image and only assign to the caller's image on success. On failure the caller's image stays untouched and the error string stays the same. On success I cast the unsigned sizes to int and move the pixels across, so there's no copy. Callers of Draw still need checking for the new type. A test should draw a frame and confirm the width, height and pixel count match the back buffer.